The PGN scanner misreads some valid files. It treats a line as a tag pair only when it starts with "[", so it misses pairs split over several lines, several pairs on one line, and pairs with no blank before the value. A line inside a brace comment that starts with "[" is taken as a tag and breaks the game in two.

Score comments with no digits, such as "n/a/12" or "eval draw,", are read as 0 when they should count as no score.

Tag lines should be recognised the same way as in the other game readers, and the listing should show them in a plain form.

Today Scan_PGN_File reads raw lines with ReadWholeLine and strips a UTF-8 byte-order mark only from the first line. It sends a line to Scan::TagLine when IsTagLine says so, meaning its first non-blank byte is '[' and the next byte is not '%'. Everything else goes to MoveText. TagLineText then tidies the tag line for the mode 1 listing. This check looks only at the line, not at whether a brace comment is still open. So a comment line like "  [see the note] ok}" reaches TagLine, which calls FlushGame in the middle of a game. A line holding two pairs followed by movetext counts as one tag line, and its moves are lost. A pair spread over several lines is not understood at all.

The other game readers have their own versions of this logic. The replay reader checks for '[' outside comments and juggles pieces of lines longer than its buffer. The opening-tree reader looks for "[Result" anywhere in a line. Patching IsTagLine here would be a third variant. Instead I'll move all readers onto one shared line reader in tools/pgn_lines.h. Its PgnLineReader::Next yields a PgnLine holding either a tag flag and the normalised tag text, or movetext kept as written. It tracks brace depth across lines, handles the byte-order mark and CRLF, and has no length limit. Here it replaces both IsTagLine and TagLineText, and the loop in Scan_PGN_File just dispatches on line.tag.

The text this reader returns carries no line end. That affects this file in two places. First, TagLine must now print "%s\n" itself. The "Round" lookup with FindWordThenBlank still runs on the same text, now in normalised form. Second, MoveText used to see the '\n' that ReadWholeLine keeps, and that character ended the last token and counted as a blank inside a comment. I'll have the loop run one step past the end (s <= end) and supply a '\n' there. The state machine keeps working unchanged, and a final line with no line end now also ends its last token. "[%...]" command lines stay movetext, which matches the old '%' exclusion.

Separately, the scores. Centipawns returns 0 for any word with no digits, so "n/a" or an empty word before the slash becomes a score of zero. I'll make it return std::optional. It returns nothing when no integer digits were read and no fractional digit follows a leading '.'. So "+.5" still gives 50 and "5." gives 500, while ".", "-" and "n/a" give nothing. The digit-exact reading stays, so 0.29 still gives 29. In CommentScore the eval branch uses strtoll with no end pointer, so "draw," turns into 0. I'll check whether end equals number and return kNoScore in that case. The slash branch maps an empty optional to kNoScore.

Edge cases to keep in mind: a pair missing its closing bracket, a value cut off by its line end, and the file ending inside a pair. The shared reader decides how those come out, and its own tests cover them. Because a tag line now always gets a line end on output, a final tag line that had none used to be printed without one and now gets one. That seems right.

The tests should check these things. A comment line starting with '[' inside braces must not split a game or count as a tag. The mode 1 listing should print each tag plainly with a line end, and keep the game_N tag after Round. A last movetext line without a line end should still end its token. CommentScore should return kNoScore for words with no digits, and keep 29 for "+0.29/..." and the ±9000 values for mate.